Creating a new zip from the "new folder" dialog depends on an empty-archive template built into the file-operations library as a resource. That template has to be registered by hand before it can be used. It also duplicates the empty-zip file that the main window already keeps. I want the dialog to build new zips from a template file path chosen by the caller, so there is one source of truth. If that template is missing or unreadable, the user should get the usual "Unable to create zip" warning, and no stray file should be left behind.

Today `CreateDirOrZip` calls `CreateEmptyZip`, which gets its bytes from `EmptyZipTemplate`. That reads `:/fileops/empty.zip` after `initFileopsResources` runs `Q_INIT_RESOURCE(fileops)` once under a `std::once_flag`. It has to be a file-scope static function outside the namespace because the macro declares a global function. So the library carries its own copy of an empty archive plus this registration machinery. The window, meanwhile, has `m_sfEmptyZip`, and its `FileName()` can hand over a template path. I would rather take the template path as a parameter of `CreateDirOrZip` and let `TForm1::CreateDirOrZip` pass `m_sfEmptyZip->FileName()`. That lets me drop the resource, the `<mutex>` include and the init function. It also keeps the dialog ignorant of the window. Embedding the bytes as a constant in the library would be the other obvious route, but it would keep two templates that could drift apart.

The copy becomes a private helper in the anonymous namespace. The two public functions go away, so their declarations in the header go too. Any other callers of `EmptyZipTemplate`, and the resource's place in the build, still need a look. The helper returns false on the template side in three cases: the path is empty, the file won't open, or `readAll` leaves an error on the device. The byte check goes away, so a genuinely empty template file is no longer refused. All of this happens before the `O_EXCL` create. A missing template therefore never leaves a zero-length zip in the pane. The existing rule still holds that an existing name is not overwritten and that a partly written file is removed.

Tests now create a template file and pass it in. They check that the created zip's bytes equal the template's bytes. The folder-only test passes an empty `QString()`. A new test should pin down the missing-template case. Pointing at a nonexistent template must give exactly one "Unable to create zip …/fresh.zip." warning, and `fresh.zip` must not exist afterwards.